A run in bands of rows reads every input file whole in its first band. The rows below that band are written to a hidden scratch file and read back in each later band. That scratch file needs about as much disk as all the inputs held as doubles, which is costly for large series and hurts on small or slow disks.

I want each band to read only its own rows of each input, so no input rows are stored. The memory check must still decide when bands are needed and when to refuse. Standard output, notes and the reported error must stay exactly as in a run without bands.

Today `Run` asks `budget.BandRows` for a band height. If the height is zero it refuses, giving the need for one-row bands; if it is below `rows` it goes to `RunBands`. `RunBands` treats band 0 specially. That band loads through the pipeline like an unbanded run: it prints each step as it is read, emits the missing and projection notes, throws on a window refusal or `pipeline.Fault()`, and then computes. Behind it, the band store's sink writes every row outside the band into a per-map input region of the scratch file. Later bands load from that region with an empty callback. So every input is parsed once, but its rows cross the disk twice, and the scratch file is sized for every map's rows below the first band.

I want the band store to keep, for each map region, where the reading of its file stands. Each band then decodes only its next rows, with nothing about input rows written to disk. That state costs memory per input, and more for compressed inputs, since a decoder stays open. So the budget has to count it. I'll enter bands only when the whole-map need exceeds `budget.Bytes()`, and then pass the store's held bytes into `BandRows`. The refusal gives the smallest budget that could work: one-row bands plus the held bytes, or the whole maps if that is less. Whole maps can be less when there are many small inputs, where the held state dominates.

The hard part is keeping the output identical. An unbanded run stops at the first input, in series order, that fails to read. When reading is spread over bands, a late input with a bad header fails in band 0, while an earlier input with a bad row near the bottom fails only in a later band. So I track the earliest failing read index, using `pipeline.Checked()` when a load throws. Once any read has failed, or a fault or window refusal is known, I stop computing. Later bands then only read the inputs before the failing one, to see whether an even earlier one fails. Reading on is also what an unbanded run does before it reaches its window-refusal or fault checks, since loading comes first there. Reports must wait until the end, so the reader needs a deferred mode. In it, Report throws each failure unreported, and the run reports the one that counts once reading is done. Announcements and notes are collected during band 0 and printed at the end. Only the announced maps up to the failing read are printed, then the failure is reported, then the notes and the heading.

The alternative the code suggests is to keep band 0 as a full read and only drop the stored rows. That cannot work without either storing the rows or rereading whole files every band. Rereading would multiply decoding, especially for gzip.

Elsewhere, `TBandStore` loses its input region and sink and gains per-map reading state. `SetBand` probably has to do real work now. The store also needs `IsMissing` for maps taken as having no data. `TMemoryBudget::BandRows` needs the held-bytes argument, and the reader needs the deferred-report switch. I still need to check that a map read twice across the end of a circular series keeps one reading position, and reads on correctly when visited twice in a band.

Tests should force bands with a small budget and compare stdout, notes and the error against a run without bands. Cases to cover: a later input whose header is bad together with an earlier input bad only in its last rows; a single bad input; a window refusal with readable inputs; a grid fault. I'd add the refusal message for many small inputs, where the whole-map need is the minimum, and one-row bands over gzip inputs.